Writing a key into a section that does not exist yet rebuilds the whole key index every time, so scripting many such writes into a large settings file slows down needlessly. Writes should keep the index up to date cheaply. Every read after a write must still return exactly what a fresh parse of the file's text would, including for unusual section names. Parsing should also avoid repeated growth of the line store.

Today `IniFile::write`, when it finds no matching section, appends a blank separator if needed, a header line built as "[" + section + "]", and the key=value line, then calls `reindex()`, which rescans every line. In this branch the section is new, so the only index change is one new section with one key. I can add the section entry with `index_.try_emplace(Lower(section))` and register the new key line with `indexKeyLine`. The catch is that the header I build might not read back as that section. A name like "a]b", "[x" or an empty string could be classified differently, or not as a section at all. So I run `Classify` on the header line I just appended. I take the cheap path only when it is `LineKind::kSection` and `SameName` matches. Otherwise I fall back to `reindex()`, so reads stay correct without my having to work out how each odd name parses.

Separately, `Parse` can reserve `lines_` from the count of '\n' plus one, which avoids reallocations on big files.

The test should apply a sequence of writes to text that has a key before any header, duplicate sections differing only in case, new sections, odd names and key-case variants. After each write, every read must equal the read from `IniFile::Parse(ini.text())`.